Drawing many round dots in BandRaster is slower than it should be. Each call to circle works out the corner count, the angle step and the corner radius from scratch, including a square root, a ceiling, a sine and a division. That happens even though a picture's dots usually come in only a few sizes. Repeated sizes should reuse that work, and the polygons drawn must stay exactly the same.

Right now BandRaster::circle computes corners from r on every call: it takes ceil of 3.1416·sqrt(r/0.04) and clamps it to between 8 and 720. It then computes step as 2π/corners and rc from step/sin(step). The unit-circle corners are already cached in unitCircles_ by corner count, but these scalars are not. For a picture of thousands of same-sized dots, that per-call math is pure repetition. A map keyed on r would grow without bound and cost a lookup. A single last-radius slot would thrash when two sizes alternate. So I'll keep a small fixed ring of four entries in the class, match r exactly, and on a miss overwrite the next slot round-robin.

An empty slot starts with r = -1. circle returns early unless r > 0, so that value can never match. The match uses ==, so a NaN r never hits, but the early return already rejects it. The header needs <array>. A test should draw circles of several radii in different orders, more than four distinct sizes. It should check that the coverage is byte-identical to fresh computation.